Several load benchmarks for the directory server repeat the same boilerplate. Each one parses the seconds and rounds arguments itself, clamped to 1–10 seconds and 1–5 rounds with 2 as the default for both. Each one builds the same loopback test configuration field by field. Each one has its own copy of the code that runs the load generator on a worker thread while the server keeps serving on the main event loop. These copies can drift apart. The benchmarks should share one definition of each, keep today's behaviour and output, and let a new benchmark start from a few lines.

This benchmark has its own anonymous-namespace load() helper. It spins up a QEventLoop and starts a std::thread that builds a LoadGenerator on server.port() with kClients, runs it with a 300 ms warm-up plus the run length, and then queues a quit on the loop. It joins the thread afterwards. While the loop runs, the server keeps answering on this thread. The other benchmarks carry the same pattern as load_ours and as the inline body of measure(). All of them parse argv[1] and argv[2] with the same clamps, and all build the same DirectoryConfig: LocalHost, port 0, the esempio contact and website, Quiet logging (Normal on request in one), and list_limit set to kMaxListLimit.

I want these in the shared bench code, probably next to LoadGenerator in load_generator.h, so each main() keeps only what is special to it. A load_config() that takes a log level defaulting to Quiet covers the one benchmark that switches to Normal logging. A run_length(argc, argv) that returns seconds, rounds and run() keeps the printf lines working unchanged. The third argument, the logging flag, stays local to that one benchmark. For the thread-plus-event-loop dance I need two entry points. This file supplies its own request and validity callbacks, so it needs load_against(server, request, valid, run). The players-reply benchmarks can share load_players(server, churn, run), built on top of load_against with request_line and valid_players_reply. I considered a shared base benchmark class, but it would be heavier than these few free functions.

Moving the clamps and defaults means copying them exactly. That covers the minimum of 1, the maximums of 10 and 5, and the default of 2. The 300 ms warm-up has to stay the same too, because measure() divides CPU time assuming a 0.3 s warm-up. After the move, this file no longer needs QEventLoop, <thread> or chrono_literals, so those includes go.

These are benchmarks, so a test means little beyond building them and checking that a short run still prints the same table columns. Before dropping the local copies, I should check that the default seconds and rounds and the config fields match what each benchmark printed before.